The link label tells screen readers nothing useful. It behaves as a link for the mouse, since a left click opens its address, but assistive technology probably hears it as plain static text. Such a user cannot tell it is a link, cannot learn where it goes, and has no accessible way to follow it. The label should present itself as a link, named by its caption and carrying its address. Its press action should do exactly what a left click does: open the address, or run the label's own in-program action.

Today a TURLLabel opens its URL on a left-button press and release, and the existing test checks that no other button does. That is pointer-only behaviour. As a QLabel it most likely gets Qt's default accessible interface, with a static-text role, no value and no actions, so a screen reader neither announces a link nor offers a way to activate it. The picture button already has its own accessible class, so the cleanest route is probably a matching interface for the label rather than patching the role through properties that cannot supply a press action.

The interface should report QAccessible::Link and set the linked state. Its Name should be the caption and its Value the address. It should expose pressAction, and that action must go through the same path a left click takes, so the two cannot drift apart. One case needs care: a label can carry an OnClick handler that runs work inside the program. There the press has to call that handler, and Value should be empty, because there is no external address to announce. I should check how the click path chooses between OnClick and opening the URL, and reuse that choice.

The test should build a label with a caption and URL and query its interface. It should assert the role, name, value and linked state, then find the press action by name. Triggering it must record the URL through the existing Recorder. It should then set OnClick and press again, checking that the handler runs exactly once and that Value becomes empty.